The colour, font, find/replace and file dialog forms each carry their own copy of the same behaviour: parenting the window to the owner HWND and centring the dialog over the owner, or over the work area if the owner is missing or hidden, while keeping it on the work area. The copies should be shared in one place so they cannot drift apart, and visible behaviour should stay the same.

Today TColorForm derives from TForm and keeps an FOwnerWindow. It overrides CreateParams to set Params.WndParent to that owner when one is given. At the end of its constructor it reads the work area through SPI_GETWORKAREA. It uses the owner's window rect only if the owner is non-null and visible, centres on that rect, and clamps the result so the form stays within the work area. TFontForm, TFileDialogForm and TFindForm repeat this almost word for word. TFindForm differs in one way: it uses Request.Left and Request.Top in place of the centred point when both are non-negative. Fixing one copy would leave the other three behind.

I'll put this into one TDialogForm base class, built from the owner and the HWND. Its placement routine takes an optional requested position, so the find dialog passes Request.Left and Request.Top and the others pass nothing. Each form then drops its CreateParams override, its FOwnerWindow member and the include of form.h. The new header needs to exist and be added to the build. Tests should cover four cases: a form centred over a visible owner, a form centred in the work area when there is no owner or it is hidden, clamping at the work-area edges, and the find dialog honouring a requested position only when both coordinates are non-negative.